Several test suites now need a database whose latest writes sit only in its log, not yet copied into the file, to check that backup, restore and file-replacing commands take that log into account. Today only the restore tests can build such a file, with a private helper. The same setup should be available to every test that needs it.

The restore test defines its own `writeIntoLog`. It opens the file through `Database`, turns off automatic checkpoints, runs the SQL, and sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that closing leaves the writes in the `-wal` file. It is also the only reason this file includes `sqlite3.h`. Other tests will want the same state, and the shared test helpers can build on it too, for example to plant another database's log beside a path. So I am moving the helper into the `pylon::test` helpers, and the include goes with it. The local copy is a `void` function that uses `ASSERT_TRUE`. A failed assert there returns only from the helper, so the test carries on with a file in the wrong state. The shared version returns `bool`, and the caller wraps it in `ASSERT_TRUE`, which stops the test itself.

One thing is lost. The old helper streamed `lastError()` when the SQL failed, and the `bool` version drops that detail. I accept this for a fixture whose SQL is fixed.

The restore case where the target is already there must still write `kDocumentInLog` into the target's log before the restore runs. That keeps it checking that the kept copy of the replaced file includes what was only in the log.